The benchmark feeds the socket's receive path prebuilt quote texts that carry no spare capacity after them. Real frames now arrive with room behind them, so the JSON parser can read them in place. The bench should build its texts the same way, so it measures the real path.

The bench's Session builds each quote text with quoteText(price). It enciphers the text through KAVCrypt::encrypt when the run is enciphered, then wraps it with KAVWebSocketMessage::text. The string's capacity is whatever construction left it. The receive side now calls package.fromReceived, which reads the text where it lies. FrameReader reserves kRoomBehind extra bytes for every message it hands on. The static_asserts tie that room to JsonDocument::kPadding. A bench text with no spare capacity probably sends the parser down a copying or slower fallback, and then the numbers describe something the live connection never does.

So after any enciphering, and just before the move into the message, I reserve text.size() plus kavws::FrameReader::kRoomBehind. I use the reader's own constant rather than the parser padding, because the bench should copy what the connection does. For enciphered texts, the bench still hands over ciphertext. Whether deciphering on the receive side keeps the room comes from AesEcb::decrypt, not from this reserve. The reserve needs the frames header included here. The FrameReader test already checks the room on the connection's side.